While a section fills, it keeps one source position per character of its text, even though a long text is almost always one unbroken run of the source. A big document therefore carries a large temporary array of ints per section, and growing it means repeated copying. The cost should follow how often the positions stop being consecutive, not how many characters there are. Nothing visible may change: looking up a character's position, the last position, removing characters anywhere while filling, and the finished section's index list must all give the same results as today.

Today TFillPositions wraps a lazily made std::vector<int>, one entry per character. AddText grows it in proportion to avoid repeated copying. Finish then scans the first Len entries and records an IndexObj each time a position is not the previous one plus one. The result goes to SIndexList, and the vector is released. So the finished form is already the compact one. Only the filling phase pays an int per character, just to throw most of it away.

My plan is to keep that compact form from the start. The filler holds the list of places, each a character index Pos and the source position Index where a consecutive stretch begins, plus a character count. The first place always sits at character 0. Finding the place that holds character i is an upper_bound on Pos, minus one. The position is then that place's Index plus the offset into the stretch. push_back opens a new place only when the filler is empty or the new position does not follow back(). back() becomes a lookup, so each append costs a binary search over places rather than over characters. I think that is fine. Places(count) hands Finish the places with Pos below the count. That replaces Finish's own scan and gives the same list, since every Pos is below the size.

The awkward part is EraseAt. Characters are taken out in the middle, probably by Finish's trimming, and I don't want to expand the whole thing to edit it. I read the neighbours' positions before touching anything. If the erased character is a stretch of its own, its place goes. If the stretch is longer and begins at the erased character, its Index moves up by one, because the next character now starts it. Every later place shifts its Pos down by one. Afterwards the two neighbours are adjacent at index i, and only there can a place newly start or stop being needed. A place is needed when i is 0 or the following position is not the preceding one plus one. I insert or drop a place at i to match. Erasing the last character skips that step, since nothing follows it.

The edge cases are erasing at index 0, where a place must always remain, and a lone character between two jumps. Then there is erasing the last character, and erasing until the filler is empty. There are also a repeated position or a step back. Those always open a place, and after an erase they may become consecutive and merge.

capacity() now means room for places, not characters. So the proportional reserve in AddText has to go, because reserving by character count would bring the cost back. The existing FinishedSectionKeepsNoReserve test probably reads capacity and needs a look, though Release still frees everything. The header comment should describe the new form too.

The test should compare against a plain vector under random use. Build mostly consecutive sequences with occasional jumps, repeats and steps back, then erase at random indices until empty. After each step, check size, every element, back(), and that Places matches the places derived from the plain vector. A fixed seed keeps failures reproducible.